Some XML declarations contain a stray quote that opens no value, for example `="` between `standalone` and `encoding`. When such a file is loaded and saved, the declaration gets reordered and the saved file ends up inside its declaration, so it cannot be read back the same way. A declaration like this should be saved exactly as it was read, and saving again should give the same text.

NormalisedDeclaration currently reorders a declaration that has `standalone` before `encoding`. It moves `encoding` in front of `standalone` only when LocateAttribute reports both as Quoted. With an input like `standalone="yes" \n="\n encoding="UTF-8"`, the bare `="` is a quote that opens no value. After the move, that quote can pair with a quote inside a value when the tag is read again. The declaration then stays open and swallows the rest of the file. I would rather not teach the reorder to fix up stray quotes. That is fragile, and such a declaration is already malformed enough that keeping it verbatim is the honest result.

So before locating anything, I walk the attributes with WalkAttributes. If any attribute name contains a `"`, I return the declaration untouched and stop the walk early. Well-formed declarations still get reordered as before. The test loads the case above and checks that the declaration, up to the first `>`, is saved exactly as in the input. It then checks that reloading the saved text and saving it again gives the same result.